After a self-update, the application folder should hold nothing beyond what belongs there. A successful in-place update should leave only the Fetchwell executable. When the running executable cannot be renamed aside and the updater falls back to relaunching from the relaunch folder, the new build staged beside the running one should not be left behind. Stray staging files clutter the install folder and can confuse later updates. The tests should check this.

The self-update tests currently check the file contents and modes of the executable and of the relaunch target. They also check that `program + ".old"` disappears once the old process ends and that the per-pid work folder is gone. None of them look at what else sits in the app directory. A temporary file staged next to the executable could survive either path and no test would notice. The fallback path is the likeliest place for this: staging happens, the rename of the running binary fails, and execution moves on to the relaunch folder.

I want a small helper, `NamesIn`, that collects the file names in a folder into a `std::set<std::string>`. A set comparison then states exactly what must be present and fails on any extra entry, without depending on how the updater names its staging file. That is stricter and more stable than checking for the absence of one particular name. It needs `<set>` included.

In the in-place test, after the `.old` file is gone, the app dir should contain exactly `Fetchwell`. In the unrenamable test, `Fetchwell.old` is a directory holding `kept`, which is what blocks the rename. So the expected set is `Fetchwell` plus `Fetchwell.old`, and the staged new build must be gone. If the updater does not yet remove that staged file when the rename fails, it probably needs that cleanup added. That still needs a look in the updater code.